The point trace dialog's speed notices ("The robot moves at speed of "Auto Speed"." and the option-speed product notice) show the information icon. They are cautions about how fast the robot will move, so they should show the warning icon instead.

Today MessageBoxCheck picks the icon from the buttons alone. If Yes or No is among them it uses the question icon, otherwise the information icon. A caller cannot ask for anything else, so the Ok-only speed notices in CPointTraceDlg always come out as information boxes. I could make the choice smarter inside the function, but the buttons carry no sign of how serious a message is. The caller knows that, so I let it say so. I give MessageBoxCheck a trailing icon parameter that defaults to QMessageBox::NoIcon. NoIcon keeps the current rule, which leaves every existing caller, and the shorter "Armdeck"-captioned overload, unchanged. The header comment gets a note on what NoIcon means.

Both calls in CPointTraceDlg, in FirstTick and OnOptionSpeedChecked, then pass QMessageBox::Warning. The silenced-answer path returns before any icon is chosen, so a silenced box is unaffected. A test should open the dialog and check that the first box's text and Warning icon match. It should then click optionSpeed and check that exactly one box appears, that its text starts with "The actual robot operating speed", and that it is also a warning.